The test sources and the code around them are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Long expressions wrap at different widths. Initializer tables are packed and aligned in several styles, and short member functions are squeezed onto one line in some classes but not others. Every edit to these files now mixes real changes with whitespace noise. The sources should follow one consistent, tool-enforced layout, with no change to what any code or test does, so that later reviews show only meaningful differences.

In this file the problem is layout only. `PlainMatch` has a trailing comment on its early `return true` that is set two spaces after the code, and the random-list test has two more like it. The range-pattern assignment in `RandomListsWithHostilePatterns` is broken after a `+` at a narrower width than the rest of the file uses. The `forms` table in `ShippedListWithCallsAndTheirPortableForms` is packed nine entries to a row with no column alignment. Other files have the same drift: one-line setters with two statements, an `if` with its body on the same line, and comment columns padded by hand.

I could tidy only the spots that bother me, but that fixes nothing lasting, because the next hand edit drifts again. Instead I am running the project's formatter over the affected sources, which is probably clang-format, and accepting its output as it stands. That means one space before trailing comments and the wider column limit. The `forms` array gets re-flowed into two aligned rows of eight. In the other files, the long case table becomes one entry per line, and multi-statement inline functions are expanded into braces on their own lines. Some of this is not prettier than the hand layout, but a rule a tool enforces is worth more than local taste.

The one risk is that reformatting changes meaning. I need to check that string literals are untouched, including the `"A~*"` and `"Z~\xA0\xDF"` index expressions and the multi-line `kTestArrlDx` list. I also need to check that the rewrapped concatenation still builds the same pattern and that no comment ends up attached to the wrong statement. No new test is needed. The existing suites, such as `PlainSearch`, `ShippedList` and the totalizer tests, should pass exactly as before, with the same seeds and thresholds. A formatter check in the build would keep the layout from drifting again.